For Banco do Brasil boletos, a stored "nosso número" longer than the space the agreement leaves for it is quietly cut when the barcode is built: its leading digits are dropped. With a 7-digit agreement, a 17-digit stored number ends up as only 10 digits in the barcode. With a 6-digit agreement, an 11-digit number ends up as 5. The boleto looks valid but points at a different title. Such a number should be refused with the usual "Tamanho Máximo do Nosso Número é: N" message. A number that fits once its leading zeros are dropped should still work.

When the barcode and the printed "nosso número" field are built, the Banco do Brasil layout puts the agreement and the number together into a fixed-width composed value: 7 + 10 digits, or 6 + 5. It probably keeps only the rightmost digits of the stored number. That is harmless when the extra digits are leading zeros. When they are real digits, they are lost. setNossoNumero already refuses an 11-digit value with "Tamanho Máximo do Nosso Número é: 10" for a 7-digit agreement. A value stored by other means, or stored before the agreement or wallet changed, still gets past that check and reaches the barcode cut.

Checking only in the setter is not enough, so I want the check to happen where the number is composed. Inside FormatarNossoNumero, I strip the leading zeros. If what remains is longer than the field the agreement leaves, I throw the same message the setter uses, with the maximum length for that agreement. Because MontarCodigoBarras and MontarCampoNossoNumero both go through that composition, they refuse with identical wording, and neither can print a cut number. The alternative is to keep truncating and log a warning, but that still produces a wrong boleto.

The test should cover both agreement sizes, in both directions. For a 7-digit agreement with wallet 17, "12345678901" is refused with the maximum 10. With wallet 18, "00000001234567890" is accepted and composes to "12345671234567890". For a 6-digit agreement with wallet 11, "123456" is refused with the maximum 5, and "77" pads to "12345600077". For each refused case, the test checks that both the barcode and the number field give the message. For each accepted case, it checks the composed value through the concrete TRIRiBancoBrasil class and that the barcode is still 44 characters long. That cast needs the layout header included in the test.